In `PidRegisters`, the `bytes` member function declares a local array that is also called `bytes`, so the local hides the function's own name. This is confusing to read and likely to trip shadowing warnings. The function should compute and return exactly what it does today.

`PidRegisters::bytes` takes the gains as P, I, D and returns the three bytes to write from `address` on. It walks `order` and fills slot k with the gain that `order[k]` names. The result array is also called `bytes`, so inside the body the name refers to the local and hides the member function. That is legal, but a reader can easily misread it, and a shadowing warning would probably flag it. The fix is to give the local a neutral name such as `data`. Renaming the function is the wrong way round, because callers use `bytes(...)` and the name matches the comment about what gets written.

Nothing else changes: the loop bounds, the cast of `order[k]`, and the `constexpr` signature stay as they are. While I am in the file, I also realign the trailing comment on `present_voltage` with its neighbours so the formatter leaves it alone. A test only needs to confirm that the gains still come out in the model's register order, for example that a known P, I, D input maps to the expected byte sequence.